The project's Qt code is being held to stricter string rules: a plain C string pointer should no longer turn into a QString on its own. This test relies on that implicit conversion in two places. The helper that builds the failing trigger SQL passes char pointers to QString::arg. The cleanup statement picks between two literals with a ternary, which yields a pointer. Under the stricter rules the test should compile with every conversion spelled out, and it should build exactly the same SQL on both the SQLite and the server engine.

The `trigger` lambda takes `when`, `table` and `body` as `const char*` and feeds them straight into `QStringLiteral(...).arg(...)`. That only works while a raw char pointer can turn into a QString implicitly. The cleanup after the obstacle test has the same problem. It passes `ProgramFolder::onServer() ? "DROP FUNCTION ..." : "DROP TRIGGER ..."` to `ProgramFolder::exec`. The two literals have different lengths, so the ternary decays to `const char*` and needs the same implicit conversion. A bare literal such as "DELETE FROM \"Answer\"" stays an array and is probably still accepted, so I leave it alone. The other files are getting the same kind of tightening.

For the lambda I wrap each argument in `QLatin1String` at the `arg` call. The text is SQL keywords, table names and short trigger bodies, all plain ASCII, so Latin-1 is exact and cheaper than `fromUtf8`. I could change the lambda's parameters to `QString` and convert at every `newRow` call site. That spreads the noise across all the data rows, while wrapping inside the lambda keeps the call sites unchanged. For the DROP statement I make both branches `QStringLiteral`, so the ternary already has a QString type and nothing decays.

None of this should change the text sent to the database. The server branch still creates the plpgsql function and the FOR EACH ROW trigger. The SQLite branch still creates the plain trigger, and the cleanup still drops the function with CASCADE on the server or drops the trigger on SQLite. The existing data-driven rows are the test: each obstacle should still make the save fail, and once the trigger is dropped the record should be stored exactly once, on both engines.